A few spots in the agent-invocation and perch-session code are not laid out the way the project's formatter would lay them out. A formatting check or a fresh formatter run would flag them. The wrapping should be brought into line so that formatting stays clean and future changes don't carry unrelated whitespace noise.

The argument list in resume_args is hand-aligned into columns: "-p", "--resume", the session uuid, the output format, then "--agents", kAgentsJson, "--agent", PSYCHE_AGENT_NAME. The substr call that extracts the marker name in parse_markers breaks inside its argument list. Both shapes differ from what the formatter produces. For the initializer it fills the lines to the column limit. For the substr expression it breaks after the assignment and keeps the call whole. The same formatter drift probably shows up in the perch code too, in no_perch_entry's parameter list, the edit_record lambda in patch_session_id, and its fmt::format error message. All of these get reformatted together.

I am rewrapping only. I am not reordering the arguments or changing any values, so behaviour stays exactly the same: the resume command line, the marker-name bounds, and the perch error text all remain identical. I am not hand-tuning a prettier alignment, because the formatter would just undo it. There is nothing new to test. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.